The command-line tool can list, generate, collect, import and export puzzles, but it cannot produce anything printable. Users who want to solve on paper, hand out puzzles, or check a saved game visually have no way to get a page out of it. The tool should render a single board to PDF, SVG or PNG, optionally with a saved game's progress, its errors, or the solution. It should also assemble many tasks into one PDF booklet with their solutions at the end, with a choice of paper size and of hiding the clue numbers.

Today `main` dispatches on exact argument counts. `export` takes three or four arguments, and `generate` takes three or four once a trailing `--unique` is popped. Anything unmatched falls through to `usage()`, which prints the synopsis of every subcommand. There is no output path other than text on standard output, so printing is simply missing.

The two new subcommands have many optional flags: `-o`, `--game` with `--errors`, `--solution`, `--paper`, `--dpi`, `--no-numbers`, `--per-page`, `--solutions`, and `--task` repeated any number of times. That does not fit the count-matching style. I'll hand the whole argument vector to `renderTask` and `makeBooklet` in a separate unit, `tools/render.h`, and let them parse it. Since their failure path is the same usage text, I pass `usage` in so they can return its result on bad input. These checks must run before the `--unique` pop. Otherwise a stray trailing `--unique` would be stripped from a render command line, and the generate branch's count logic would interfere. Matching only on `args[0]` keeps that from happening. The header comment and the usage string both need the new synopses. I'll list the per-page values 1, 2, 4 and 6 in usage so users know the allowed layouts.

Edge cases belong to the parser in the new unit. It has to handle a missing `-o`, an output extension other than .pdf, .svg or .png, `--errors` given without `--game`, a non-numeric `--dpi`, an unknown paper size, and a booklet output that is not a PDF. Tests should check that each format is chosen from the extension, that bad flags return the usage result, and that `--task` repeats keep their order. They should also check that the booklet puts solutions after the tasks, and that `--no-numbers` suppresses clue numbers in the output.